The robustness test for hostile servers only covers a GUI thread that is free to service the event loop. In real use the window thread can be stuck for a while, for example on a slow paint or a loaded machine. A server flooding a huge body during that stall should still not make memory grow without bound. The test should reproduce such a stall during the flood cases, so that unbounded buffering in the network layer is caught and not masked by a responsive UI.

Right now `runCommand` puts the address into `bsSkinEdit1`, clicks `bsSkinButton1` and then waits on a `QSignalSpy` for `commandFinished`. While the spy waits, the event loop keeps spinning, so the network code drains the socket at about the rate data arrives. In `hostileServer` the peak-memory check (`VmHWM:` minus the `VmRSS:` taken before) therefore never sees what happens when the window thread cannot get to its reads. If the reader lets its buffer grow until the next read, a flood arriving during a stall could build up a large backlog, and the test would miss it.

I'll give `runCommand` a third parameter, `busyUiMs`, defaulting to 0 so existing callers behave exactly as before. When it is positive, I block the calling thread with `QThread::msleep` right after the click and before waiting. That needs the `<QThread>` include. Sleeping outside the event loop is the point: a `QTest::qWait` would process events and defeat the simulation. The server runs on its own side and keeps pushing bytes into the socket during the sleep.

Only the flood variants need this, `Hostile::HugeFast` and `Hostile::HugeDeclared`, so in `hostileServer` I pass 500 ms for those and 0 otherwise. The 15000 ms timeout stays. The test should show peak growth stays bounded even after the stall, and that the error is still reported. If it fails, the buffering limit in the network code probably still needs work, and that code needs a look.